The test helper that builds a unit serial number VPD page fails to build cleanly under GCC 12 at -O2. The compiler wrongly reports an out-of-bounds access when the serial is appended after the four-byte header. The build should be clean again, and the bytes the helper produces should stay exactly the same.

Today SerialPage starts from a Bytes list holding four header bytes: 0x01, the page code, and the announced length split high byte then low byte. It then inserts the serial string at the end and trims `cut` bytes from the tail. The code is correct. GCC 12 at -O2 misreads the insert that follows a four-element initializer list as out of bounds, and with warnings treated as errors that probably breaks the test build.

I'd rather not suppress the warning with a pragma or change the build flags for one helper. Instead I'll size the vector to 4 plus the serial length at the start, set the four header bytes by index, and std::copy the serial in at offset 4. That needs <algorithm>. The resize by `cut` stays as it is, and a short comment will explain the odd shape. The existing serial-number tests should pin down that the output bytes are unchanged, including for an empty serial and for truncated pages.